The source is wrapped at a narrower width than our screens and reviews need. Short calls get broken over several lines: grid column lists, constructor initializer lists, message strings built with +, and ternaries choosing between two SQL strings. This makes the room archive window and its neighbours harder to scan. Reformat the code to the project's wider line style, consistently across the affected sources, so that related pieces read on one line where they fit. Nothing the program does may change: no text, query, column, width or message may differ.

Today the room archive window's constructor puts its `ListWindow(dm, kRegisterButtons, parent)` initializer on its own line. It lists all eleven `GridColumn` entries one per line. It splits the `setFieldText` call for `F_status` so the lambda sits on a continuation line. In `deleteRecord` the confirmation `ShowMess` call breaks inside its argument list. None of this reflects the logic. It comes from the line-length limit the formatter was run with. The same pattern shows up in the room data code (`kRoomUseSql`, `statusConflict`, `roomSearchFieldItems`, the `RoomGroup` ternaries), the membership card dialog and the room board loaders.

I'll rerun the formatter over the whole tree under the wider settings rather than hand-editing the places that bother me. Hand edits would leave the files half in one style and half in the other, and the next formatting pass would churn them again. Doing it in one pass keeps the noise to a single change that reviewers can skim for "whitespace only". The formatter configuration itself probably needs its column limit raised. It should probably also allow a short initializer list on the signature line and break before a binary operator when a condition overflows. I still need to check that file rather than assume its current values. The `ShowMess(...) == kAnswerNo` condition is a useful check here: with the wider limit the call fits, but the comparison moves to a continuation line that starts with `==`.

Edge cases are the things a formatter must not touch. String literals have to come through byte-for-byte, and that includes the Chinese UI texts and the SQL fragments. Where adjacent literals are joined, as in `kRoomUseSql` and `loadRoomTotals`, only the indentation between the pieces may move. The leading spaces inside SQL strings such as " coalesce(..." matter to the query, and the spacing inside 备    注 matters to the UI, so those must stay. The order and arguments of every `GridColumn`, with their `.right()`, `.center()`, `.check()` and `.footer()` modifiers, must stay identical. Long lines with CJK text may measure differently from what the eye expects. I'll accept whatever the formatter decides rather than overriding it by hand.

Since behaviour must not change, the test is that everything builds and the existing tests pass unchanged. A second formatter run over the tree should produce no further edits, which pins the style down. A whitespace-insensitive comparison should come out empty apart from line joins.